Resolving a distribution for a variable and a set of dimensions only works when an object is stored under exactly that key. A query that asks for a coarser key, such as just a region when the data is stored by region and year, should be answered by rolling up every stored object whose dimensions include the requested ones. The rolled-up result must report entropy computed exactly like stored objects do, including the -0.0 and +0.0 cases. Its counts must not wrap. Histogram binning must stay the same everywhere it is applied, so counts from different paths line up.

Right now the entropy sum lives in an anonymous-namespace helper, `entropy_of_cells`, which only `entropy(const DistributionRepr&)` calls. It starts at -0.0, skips zero cells, and takes each share of the passed `total` rather than of the cells' sum. Separately, the ingest `bin_index` does its own binning inline. It floors `(value - min) / width`, saturates the result to a signed 64-bit integer, sends NaN to 0, and clamps into `[0, cells - 1]`.

The query planner I'm adding has to sum the counts of several stored objects and then recompute entropy and bin positions the same way ingest and storage do. Copying the sum into the planner risks drift in exactly the subtle spots: the -0.0 start and dividing by the total. So I'm making the helper public as `entropy_of_counts`. It takes a `std::span<const std::uint64_t>` so any contiguous counts work, and `entropy` now calls it. I'm pulling the binning into `clamped_bin_index(position, bins)` in core, and ingest's `bin_index` becomes a thin call that passes the computed position and `variable.cells`. The header also gets an inline `saturating_add`, so rolled-up counts stop at the u64 maximum instead of wrapping.

Now for the edge cases. The shared helper returns 0 when `bins == 0`, whereas the inline code computed `cells - 1` unsigned, which would wrap. NaN still floors to index 0. Values at or beyond about ±9.22e18 saturate before the cast, so the conversion stays defined. Negative indices go to bin 0, and anything past the top goes to the last bin. For categorical data the total includes `unknown_count`, so the shares deliberately don't sum to one. The header comment has to say that shares are taken of `total`.

Still to check: the source file needs `<cmath>`, `<limits>` and `<span>`, and ingest now includes the distribution header. Tests should pin down a few things. A roll-up's entropy should equal a hand-written Shannon sum over the summed counts divided by the full total, unknowns included. `clamped_bin_index` should be checked for NaN, ±infinity, negative positions, positions exactly at the top, and zero bins. Existing ingest binning tests should keep passing unchanged.